Saving a report as RTF loses its tables. The writer walks the document block by block, so each cell's text comes out as a loose paragraph. The column layout, heading rows and cell rules are lost. The page size and margins are not written either, so a word processor opens the file on its own default paper. The reports rely on tables, and what the user sees should survive the round trip. Saved RTF needs to keep each table as a real table, with its columns, widths, borders, padding and repeating header rows. It also needs to state the paper and margins the report uses.

Right now `write_rtf` builds a `Writer` from the document alone. `run()` collects fonts and colours in `collect_tables()`, which is a misleading name since it gathers font and colour tables. It then iterates `document_.begin()` through `block.next()`, writing each block followed by `\par`. That flat walk cannot see `QTextTable` frames. Every cell block simply appears in order, so a table flattens into a column of paragraphs. Nothing about the page is emitted either, so readers fall back to their defaults.

I'll change the body to walk the frame tree starting at `rootFrame()`. A plain block keeps getting `\par`. A child frame that is a `QTextTable` goes to a table writer, and any other frame is walked recursively. Each table row gets `\trowd`, then `\trgaph` from the cell padding, `\trleft0`, and `\trhdr` for rows below `headerRowCount()`. After that come one border set and one `\cellx` per column. Each cell's paragraphs carry `\intbl`, so `paragraph_words` takes an `in_table` flag. Inside a cell, paragraphs are separated by `\par`, the last one ends with `\cell`, and the row closes with `\row`. I'm renaming the collector to `collect_fonts_and_colours` while I'm here. That collector still iterates every block through `document_.begin()`, so cell text contributes its fonts and colours without changes.

Column edges are where the judgement lies. RTF wants absolute right edges in twips, while Qt gives a table width that may be a percentage, fixed, or variable, plus optional per-column constraints. To turn percentages into twips I need the text width, which is paper width minus the side margins. So the writer has to know the page, and I'll pass a `PageSetup` into `write_rtf` and emit `\paperw`, `\paperh` and the four margins in the header. `PageSetup::a4` converts millimetres to twips, clamped between 0 and 500 mm. `text_width()` never drops below 1. Columns without a constraint split whatever the constrained ones leave, and never get a negative share. Rounded edges must strictly increase and start at 1 or more, so a degenerate table still gives the reader valid cells. I also floor the table width at the column count for that reason.

Other edge cases matter too. Spanned cells: RTF has merge words, but I'll keep this simple and write a covered position as an empty cell, which keeps the table's shape intact. That gives a cell with no blocks, and it still needs a `\pard\intbl` with the default style so `\cell` has a paragraph to close. The same applies to any cell that yields no blocks. Frames nested inside a cell are flattened into that cell's paragraphs. Borders count only when the width is positive and the style is not `BorderStyle_None`. Their width is converted to twips and clamped between 1 and 75, RTF's maximum.

The reader has to learn `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row`, and the caller has to supply the page setup. The fuzzer's round-trip check should compare table shapes as well as block count. The call site in the shell that saves RTF needs a look so it passes the report's real margins.

Tests should check that a written and re-read document has the same table count, rows, columns and header count. They should also check that ruled and unruled tables stay that way, that percentage column widths come back within rounding, and that cell text, including multi-paragraph cells, survives. The page words should reflect the margins given.